The function that computes the gallery shortcut menu's item states has become one long stretch that mixes several concerns. It gathers facts about the selection, sets the open and insert commands, handles the tree's new-folder and remove commands, sets the editing commands, protects the top folders, and applies the personal team-content commands. Because these are interleaved, it is hard to see which facts feed which command, or what a repository selection does to pasting. I want the computation split into readable, separately understandable steps. Every menu state must stay exactly as it is today for every context and selection.

Today ComputeStates walks m_selection once and keeps about ten local flags. It records whether the selection holds folders, items, collection-level objects or something else. It also records whether all objects share a parent (setting m_pCommonParent as it goes), whether the organization is My Content's, and whether every organization is writable. It then derives itemLike and folderLike, and uses all of these in turn for the open/insert/open-containing-folder states, the tree's new-folder and repository remove handling, the copy/paste/delete/rename/export/properties states, a second loop guarding top folders, a tree-only block for My Content's folder, and finally ApplyPersonalTeamContent. The hardest part to follow is the repository case, which quietly rewrites the pastePossible parameter mid-function. That affects the paste state computed several lines later.

I'll pull the selection scan into one method that returns a small struct of the flags the later steps need: m_hasOther, m_sameParent, m_inMyContent, m_writable, m_itemLike, m_folderLike and m_single. hasFolder, hasItem and hasCollectionLevel stay local to the scan because only the itemLike/folderLike derivation uses them. The defaults must match the old locals exactly. sameParent, inMyContent and writable start true, and the rest start false. That keeps an empty selection behaving as before. The scan still sets m_pCommonParent, and I'll note that in its declaration. m_inMyContent is reassigned on each pass, so it reflects the last selected object. I'll document that rather than change it, since this is meant to be a pure restructuring.

After the scan come separate steps for the opening commands, the tree folder commands, the editing commands and the top-folder protection. To make the repository effect explicit, the tree-folder step returns true when the single selected object is a repository. ComputeStates then clears pastePossible before passing it to the editing step. I prefer this to letting that step inspect the selection itself, because the repository check belongs with the tree-only, single-selection logic, and the boolean keeps the order dependency visible. I considered making the flags members, but a const struct passed by reference keeps each step's inputs obvious and avoids stale state between menu openings.

The early return before the My Content folder block and ApplyPersonalTeamContent needs care. I'll move the tree condition into the protection step's final block. ComputeStates will call ApplyPersonalTeamContent only when the context is the tree and the selection is single. ProtectTopFolders still runs after the editing states, so its disables still override them. Order matters elsewhere too: the tree-folder step may enable eItemRemove, and nothing later touches it, which is the same as before.

One small difference is that IsShortcutMenuCurrentEmpty is now evaluated only when the open-containing-folder branch reaches it, rather than always. That should be harmless if it has no side effects, but I still need to check it. The header gets the struct and the new private declarations. No callers change, since ComputeStates keeps its signature.

Tests should pin the full state array for representative cases. These include a single repository in the tree with and without a container (paste disabled, remove enabled only without a container) and a writable versus read-only activity in the tree (new folder enabled or disabled). Also cover mixed folder and item selections with and without other kinds, an empty selection, and My Content's folder selected in the tree versus browse. Another case is a single top folder in the tree, to confirm the personal team-content commands still apply.